Two problems with the plot commands that the dialogs build. In the full plot dialog, leaving the minimum or maximum scale field empty still sends "minscale=" or "maxscale=" with no value, when an empty field should mean "let the plot choose the scale". In the short plot dialog, the Low and High fields are sent as mincut and maxcut. These curves have no observed data to cut into groups, so Low and High should set the range of abilities the curves are drawn over.

Right now composePlot always appends ",minscale=" and ",maxscale=" followed by fieldText of the field. A blank field produces a keyword with an empty value. That is probably parsed as an error or as a bogus scale rather than as "unset". The simplest fix is to append each of them only when fieldText(...).isBlank() is false, and to say so in a comment. Bins, mincut and maxcut keep being emitted as before, because this task only covers the scale fields. The two scale fields are checked independently, so either one can be omitted on its own.

In composePlotShort, Low and High currently feed mincut and maxcut. These short-form curves have no data to group, so those values belong in minscale and maxscale. I swap the keywords and keep the rest of the string unchanged: the items, overlay and legend.

A new findKeyword gives keyword lookup without reporting an error, returning the index, kNoKeyword or kAmbiguousKeyword. The plot parser probably needs a look to confirm it handles omitted scales and accepts minscale/maxscale for these plot types.

Tests should check three things: a blank scale field leaves its keyword out of the string, a filled one is kept, and the short form emits minscale/maxscale and no longer mincut/maxcut.